When output rows go to the grid (WorkbookView 0), they land one row too high. The heading row ends up in the grid's title row 0 instead of row 1, so the grid's row numbering does not match the sheet's. Also, neither the output heading row nor the state-vector block sets column widths, so at a larger FontScale the columns stay narrow and the text is cut off. Grid output should use the same row numbers as the sheet, keep row 0 and column 0 empty, and give columns widths scaled by FontScale.

Right now WriteOutputRowToGrid grows the grid only when RowCount() is below OutputRow, then writes at OutputRow - 1. The first heading row therefore goes into grid row 0, which should stay an empty title row, and every data row sits one row above where the sheet puts it. I want the grid to use OutputRow itself as the target row. To make that row exist before WriteRow touches it, the grow check becomes "RowCount() <= OutputRow", which sets the count to OutputRow + 1. The trailing SetRowCount(OutputRow + 1) already trims to that size, so after writing the heading row and then one data row (OutputRow 1, then 2) the count is 3.

For widths, the heading row (HeadingRow != 0) is the natural place to set every column from 1 up to columns - 1 to trunc(FontScale * kGridColumnWidth). Data rows leave the widths alone, so widths the user has changed are not reset on every row. WriteStateVectorsToGrid already loops over its ten title cells, so I can set each of those column widths in the same loop. Column 0 stays untouched in both places. Tests should check that headings such as "JED" and "Objekt" appear in row 1, that a column width at FontScale 1.5 follows the formula, that RowCount is 3 after two rows, and that the state-vector grid block has 11 columns with the body names in the right cells. I also need to update the header comment to describe the new row numbering and the width handling.